A child process we start currently inherits every inheritable handle or descriptor of ours, not only the pipe we give it. Sockets are inheritable by default. So an orphaned child can keep holding the UDP 162 sockets, and the next run of the service then cannot bind its ports. The child should receive only its output pipe and standard input. A test should prove this.

`ChildProcess::Start` on Windows calls `CreateProcessW` with bInheritHandles TRUE and a plain STARTUPINFOW. Every inheritable handle in the process therefore goes to the child, including sockets. On POSIX, `posix_spawn` only dup2s the write end onto stdout and stderr, so any descriptor opened without close-on-exec leaks too. Net-SNMP's sockets are probably among those.

On Windows I want to keep inheritance on but limit it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST and STARTUPINFOEXW. I prefer that to clearing HANDLE_FLAG_INHERIT on other handles, because I don't own those handles. One edge case is standard input. The list rejects non-inheritable or duplicate entries, so I add stdin only when it is valid, inheritable, and different from the write end; otherwise I pass null. On POSIX, closefrom above stderr covers the same case.

To test it, the test child needs a mode that takes decimal handle values and reports for each one whether it holds an inheritable handle with that value. It checks this with GetHandleInformation and HANDLE_FLAG_INHERIT. The test then creates an inheritable event and an inheritable NUL file. It asserts that the child prints "absent" for both, starts with no error, and exits 0.